With the PortAudio back-end, a stream that stalls (its JACK server stopped) and is closed as failed stays open. The position is then reopened with a new endpoint. If the old stream wakes, its callbacks reach the new endpoint beside the new stream's. Opens and closes asked for from different threads can also run out of order, so an open can land before the close that preceded it. A stream whose endpoint ended it is never closed. Each stream should call back only the endpoint it was opened for, requests should run in the order asked, and self-ended streams should be closed.

Today every callback gets the channel record as user data and reads the record's atomic owner, which OpenOutput and OpenInput overwrite on the caller's thread. The record also carries the callbackWatch and the stopping flag. So the record mixes state that belongs to the position with state that belongs to one particular stream. While there is only one stream per position at a time, that works. It breaks once a stream that stopped calling back is left open and a fresh one is opened on the same record. If the old stream's JACK server was only stopped, not gone, the old stream can wake. It then reads the new owner, feeds the new endpoint twice, and shares the new stream's watch and stopping flag.

The fix is to give each stream its own small record for its whole life, from open to close. It holds a fixed owner taken from the open request, the PortAudio handle, the callbackWatch, stopping, and an ended flag. That record becomes the callback user data. The owner is stored last with release in the constructor, and the callbacks take it first with acquire. I keep these records in per-position lists, openOutputs_ and openInputs_, sized in the constructor before any job runs. Streams that are left open move to leftOpenOutputs_ and leftOpenInputs_ rather than being counted in an int. That keeps their memory alive while PortAudio may still call into them, and the shutdown message still reports how many streams were left open. Because of this, the open jobs must capture the endpoint itself, not re-read record->owner on the worker. Otherwise a later open could slip its endpoint into an earlier stream.

Order is the second problem. The moodycamel queue keeps order only per producer, and post() enqueues implicitly from whatever thread calls it. So a close from one thread and an open from another can be swapped. Posting already goes through postMutex_. A single ProducerToken used under that mutex makes the queue one producer, so order becomes global. The enqueue that Close does directly has to use the same token. I still need to check that Close holds postMutex_ there, since the token is not safe to share across threads. With that in place, the worker's old comment about jobs arriving after the close no longer holds and should go.

Streams that end by themselves, because their endpoint returned 2, currently sit open. PortAudio's finished callback will mark the stream's ended flag, as the last thing it writes. After each job, and once more at shutdown, the worker will sweep both the open lists and the left-open lists and close whatever has ended. Setting ended last is what allows the worker to free the record right away. A left-open stream that wakes and ends itself gets cleaned up the same way. If it leaves the left-open list, PortAudio may then be terminated after all. One wrinkle remains: a stop requested by the owner also produces an end. The stopping flag, now kept per stream, must keep that end from being reported to the owner.

This touches other parts of the code. The shared channel record loses heard and stopping, and its owner comment changes to say it is only the latest endpoint. The interface documentation should promise that a stream calls back only its own endpoint and that requests run in order from any thread. The endpoints themselves must tolerate a stale stream calling back. The microphone probably has to refuse writes from a consumer it has replaced.

Tests should pin down the following. A consumer from a stream closed as failed returns 2 when it is called late. It writes nothing into the ring and leaves the stamp and the peak as they were. Its StreamFinished prints nothing. The device stays running, and its current writer carries on alone. On the back-end side, an open posted after a close from another thread runs after it, and a self-ended stream gets closed.